A Fujifilm camera costs too many requests every time a session starts, and especially on a reconnect to the same body. Each start asks the camera to describe every property again, even though the program already described that body earlier in the run. It sets media recording even when the camera has just said it is recording. Turning PC priority on or off sets the mode and re-describes everything, even when the camera is already in that mode. Reconnects should be cheaper and quicker: a body described earlier in the run should not be described again, and nothing already in force should be set again. What the user sees must not change.

Today `fujiCreateProperties` fills each record it makes at session open with `propRefreshDesc`, which is one GetPropDesc (0x1014) per property. `fujiOpenSession` then always calls `propSet(0xD20C, 1, true)`. `fujiSetPriorityMode` always sends 0xD207 and then runs `fujiRefreshAllProperties`, which describes everything again. A reconnect to the same body therefore repeats about thirty descriptions plus a recording set that changes nothing. The reconnect cost test's note puts the Fujifilm start at 47 requests, 33 of them descriptions. The session layer now has a start-reads store. `camStartSession` tells it which body this is from DeviceInfo, and a successful start marks the session opened. I want the Fujifilm path to use that store.

For each record, `fillRecord` will first look for a kept description of this body. If one parses, only the current value is read with GetPropValue, and that value is kept too. If the value came from a start that failed a moment ago and is still marked fresh, it is used as it is. If there is no kept description, or it does not parse, the record falls back to a real description through `readDescription`. That function parses the description, records whether the property is settable, and hands the bytes to the store so the next start can use them. There is one edge case: a value the kept description cannot take, meaning `propUpdateValue` returns below zero. I take that as a sign the body's state has moved on, so I describe the property fresh and do not fail the record. `fujiRefreshProperty` also goes through `readDescription`, so descriptions read later in a session keep the store current.

For media recording, I skip the set only when the value was actually read from the camera in this open and equals 1. A value carried over from a failed start is not proof of anything, so `fillRecord` reports Filled::ReadNow and Filled::CarriedOver separately. The session open clears `recordingReadNow` before creating the records, and `fujiResetState` clears it as well.

For priority mode, I could keep the old path and just skip the 0xD207 set. But `fujiRefreshAllProperties` is exactly the re-describing I am trying to avoid. Instead, when 0xD207 already holds the wanted value (2 for PC priority, 1 otherwise), I recompute the settable flags locally in a new `applyPriority`. I need each property's last described settable flag. `propParseDesc` writes `enabled` into the record, and the non-PC path then forces that flag to false, so the record itself cannot tell me. I therefore store the flag in a per-code map in `FujiState`, behind a leaf mutex, and clear it on reset. `noteDescribed` releases the record lock before it takes that mutex. Exposure-dependent codes (0x5010, 0x500D, 0x5007) still follow `settableIn` against the program mode 0x500E, and local codes are skipped. The aperture list is re-read for 0x5007, and each record is queued as changed, just as a full refresh would do for the window.

Some things still need checking. The Nikon side makes the parallel change for its host mode, through a snapshot host mode, which is outside this file. I also need to confirm that `startReadsKeepDescription` and `startReadsKeepValue` copy the bytes they are given. And a failed open must remove the record exactly as it did before.

The tests should pin down the reconnect counts: Fujifilm at 45 requests with the offer cancelled and 50 with a reload. They should also assert that a reconnect to a body already described in the run sends no 0x1014 at all. Separately, a value that the kept description rejects should trigger a fresh description, and a carried-over recording value should still cause the set.